When two engine instances run in one process and both draw text in the same shared font, destroying one engine wipes out GL objects that the surviving engine still uses. The font's glyph textures lose their objects for the staying engine's context as well, so its render thread is left drawing text whose GL state has been deleted under it. Tearing down one engine should release only what belongs to its own context and leave every other engine's objects of shared fonts and state alone.

Today `osgMainApp::~osgMainApp` only logs and then lets its members go. When the viewer is destroyed, OSG closes the graphics context first. Then, as each camera leaves the closed context, it releases that camera's subgraph for every context there is, not just its own. Fonts are shared, for example those read through `KitsSettings::readFont`. So the glyph textures also drop their texture objects for the other engine's context, while that engine's render thread is still using them.

My fix is to release the subgraphs myself in the destructor, before the viewer member goes. I get each context from `viewer.getContexts`. If it still has an `osg::State`, I call `releaseGLObjects(state)` on every child of each of its cameras, so only that context is released. Then I take the children off the cameras so OSG's later teardown finds nothing left to release for all contexts. Contexts with no state are skipped. I copy the camera list before the loops so I am not iterating a container I might change. I could instead try to stop fonts from being shared between engines, but that wastes memory and goes against how the kits cache fonts. Releasing per context keeps the sharing and removes the damage. Clearing a context's state still deletes its objects when it closes, so nothing leaks.

The test builds two engines in windows. Both add `osgText::Text` with the same CJK font and render two frames each. It counts the glyph textures that have a texture object for the staying engine's context ID. Then it destroys the other engine and checks the count is unchanged. It renders one more frame so that drawing after the teardown is exercised too.